Several test sources each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a timeout passes, plus a "settle for N ms" variant. The copies differ only slightly, for example in the sleep between polls. Keep one shared implementation that every test uses, so the copies cannot drift apart.

This UDP test-support header defines inline WaitUntil and Settle in qel::test. WaitUntil polls `done`, calls QCoreApplication::processEvents for 5 ms, then sleeps 1000 µs, and gives up once a steady_clock deadline passes. Settle calls WaitUntil with a predicate that is always false. The app scan test has near-identical file-local copies built on QApplication and a SteadyClock alias. The benchmark has its own WaitUntil that sleeps only 500 µs between polls. I'll move both helpers into a shared EventLoopWait.h and delete every copy. QCoreApplication::processEvents works for QApplication too, so one version serves all callers.

The shared WaitUntil needs an optional poll interval. It should default to 1000 µs so existing callers behave as before, and the benchmark will pass 500. Callers that relied on the old header for WaitUntil and Settle need not include EventLoopWait.h themselves; this header includes it, so it still provides them. The app test needs using-declarations, and other users of the removed copies still need a look. Tests should pin down that WaitUntil returns true as soon as the predicate holds, returns false after the deadline, and that Settle takes at least the requested time.